Right now, opening the retaguarda main window stalls while the picture of the day downloads from the server. With a slow or missing network, the user waits on a frozen window until the request times out. The window should open at once and show the copy saved by an earlier start, or no picture. The download should continue in the background, and when it succeeds the new picture should be saved and shown in place of the old one. Any failure should be ignored quietly. If the window closes first, the late answer must not touch anything.

Today `PreparaJanelaPrincipal` calls the blocking `TIdHTTP::Get` for the image and surrounds it with `ProcessMessages`. The form can't finish opening until that call returns or its timeout runs out. `Get` is synchronous by design and throws on an error status, a failed transfer or a short body, so I can't just hand it a callback. I need a second entry point on `TIdHTTP` that starts a GET and returns immediately. It should deliver the body later, on the same thread, through a callback taking an optional `QByteArray`. That keeps the form's code simple: nothing arrives means do nothing.

The component has to keep a `QNetworkAccessManager` and the live reply. I'll hold them in a small pimpl struct so the header doesn't pull in Qt network types. That moves the constructor and destructor out of line. I'll take the reply away from the manager's ownership and keep it in a unique_ptr, so destroying the component destroys the reply first and its `finished` signal never fires. A second request resets the first one, which drops it the same way. In the finished handler I can't delete the reply while its own signal is still running, so I release it and call `deleteLater`. I'll also judge success with the same rules `Get` uses, where I can tell: a status of 400 or above, any reply error, no status on an http URL, or a body whose size differs from Content-Length all mean failure. That check goes in a helper in the anonymous namespace. Loopback hosts skip the proxy, as they already do for the blocking path.

On the form side, the image loading and centring moves into a `MostraImagemDoDia` helper. It runs once straight away and again after a successful save. A write failure just returns. The test should cover four cases: a good body, a 404, a truncated body and a refused port. In each one the callback must not run before the event loop does, and it must run exactly once afterwards. A request that gets replaced must never call back, and neither may a request whose component has been destroyed.